The comment above the TDesktopMouse struct breaks a line after "type for it" and leaves it short, so the next line opens with a stray parenthesis and the paragraph reads choppily. Reflow it so it reads as one even paragraph. The wording and meaning stay exactly the same.

The comment on TDesktopMouse describes a mouse input read straight from the windowing system rather than from SDL's events. It covers the SDL window it went to (0 for none of SDL's), SDL's event type for it (SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP or SDL_MOUSEMOTION), the button (0 for a motion) and the pointer's screen position in screen pixels. Partway through, one line stops at "type for it", well short of the others, so the parenthetical about event types begins a fresh line. It looks like a leftover from an earlier edit.

I'll rewrap the rest of the paragraph so each line fills out roughly to the width of the lines before it, keeping every word and both parentheticals as they are. Only the line breaks move. This is a comment-only edit, so the struct's fields and behaviour don't change and there is nothing to test. The build should simply come out the same.